Several app source files each carry their own private copy of the same Latin-1 conversion helpers between std::string and QString. The copies can drift apart, and the cells now come back as string views, which these helpers don't take. There should be one shared definition of these conversions.

The options form defines Latin1, which turns a std::string into a QString through QString::fromLatin1 with an explicit size. It also defines Bytes, which turns a QString back through toLatin1().toStdString(). Other files carry the same definitions in their anonymous namespaces, and some call toLatin1().toStdString() inline. The duplication is becoming a real problem because row sub-items are moving to a packed buffer that hands out std::string_view. Callers such as the report view's TextWidth will then pass views to Latin1, and a const std::string& overload would force a copy on every call or fail to compile.

I'll include the shared app/latin1.h header and drop the local copies here, as the sibling files do. The shared helper probably needs to accept a string_view, or both kinds of string, so each call site in this file still needs a look to confirm it keeps compiling. Having the local copies next to the shared ones would cause ambiguous overloads, so every copy has to go. A test should check that round-tripping bytes 0x80–0xFF through Latin1 and Bytes leaves them unchanged.